Only a send job checks the database limits (Max Sat No. and the others) before it runs. The new `convert` and `inspect` commands should refuse limits the channel database cannot hold too, with the same message a send gives, and not write or read an image built on impossible limits.

Today the limit check is a file-local helper, LimitProblem, inside the anonymous namespace. It returns the message for the first limit the channel database cannot use, for example when nMaxSat exceeds kSatelliteCapacity, and an empty string when every limit is usable. Only CUpgradeController::Start calls it: a non-empty result is shown through m_messages and Start returns StartResult::LimitRefused. The new convert and inspect paths never go through Start, so they have nothing to call. Copying the checks into the CLI would let the two copies drift, in their messages and in their bounds.

So I am moving the function out of the anonymous namespace under a clearer name, DatabaseLimitProblem, and declaring it in the header next to PortFailedText. Its body and Start's behaviour stay the same. Only the closing of the namespace moves up so that FileExists stays file-local. RunConvert and RunInspect probably need to call it and map a refusal to an exit status; I still have to check that part. A test should pin down that too large a satellite count gives the same message from convert as from send, and that no image is written.